The per-call context can only check access against the appropriation screen's permission, because that screen's code is fixed inside the screen check. The generic calls, such as the access check, server time and team operator lookup, are being pulled out of the appropriation module so other modules can reuse them. Each module's calls must then be checked against that module's own screen permission, and shared calls need a way to ask about any permission.

Today `CallContext::requireScreen` reads `ApropriacaoModule::kScreenCode` directly. Inside a writing call it asks `operatorMayUseScreen` with the transaction's lease; otherwise it goes through `teams_.mayUseScreen` and the cache. On refusal it throws `forbidden`. That ties the call context to one module, which blocks moving `getCtrlAcesso`, `getHoraServidor` and `getOperEquip` into shared methods. `getCtrlAcesso` also hard-codes the appropriation screen and calls `operatorMayUseScreen` directly, skipping the cache. My plan is for whoever builds the context to pass the called module's screen code. I will hold it as a `std::string_view` member `screen`, placed before `tx` so the member-initialiser order stays right. The check itself moves into a public `userMayUse(screenCode)` that keeps the same tx-versus-cache split, and `requireScreen` will call it with `screen`. That lets `getCtrlAcesso`, once it is shared, ask about the module's own code through the context.

The view must not outlive what it points at. Module screen codes are probably static constants, but every construction site of `CallContext` still needs checking, since each now needs the extra argument before the optional `write`. The store functions take `std::string`, so `userMayUse` copies the code into a string first. Tests should pin down three things. `requireScreen` must use the code passed in rather than the appropriation one. The writing path must read fresh, while the read-only path goes through the cache. A user holding one module's permission but not another's must be refused by the second module.